The render header keeps its own numbered list of visual states (normal, hot, pressed, disabled, defaulted) as bare ints. The control core already defines these same states in its own type, so the two can drift apart without notice. The renderers should draw from the core's single definition of visual states. The spellings the render tests already use should keep working, and the toggle-button number should have a name.

Right now this header declares kStateNormal through kStateDefaulted as plain int constants valued 1 to 5. It describes them as "as the control stores them". ButtonLook::state defaults to kStateNormal, and RefreshResult::state defaults to a literal 1. The states belong to the core, though, and VisualState in skinbutton/core already names them. So I include that header and drop the local numbering. The renderers then compare against StateNormal, StateHot, StatePressed, StateDisabled and StateDefaulted directly. That means updating the switches and comparisons in the rounded, flat-hover, framed-gradient and glossy-tile drawers. The render tests were written against kStateNormal, kStateHot and kStatePressed, so I keep only those three as aliases of type VisualState. I could keep all five as int aliases, but that would leave a second list for callers to pick from.

I leave the fields themselves as int. Refresh writes them back as a stored number, and DrawFramedGradient range-checks the number and uses it to index kStates. That check depends on StateNormal through StateDisabled being contiguous and ordered, which I should confirm in VisualState. RefreshResult::state takes StateNormal instead of the literal 1. The buttonType comment "1 = toggle" becomes a named constant, kToggleButtonType. Tests should check that every drawer produces the same pixels for each state as it did before. They should also check that an out-of-range state still draws nothing in the framed-gradient style.